The full-text search jump dialog keeps its twips-based size even when the desktop font is larger than the 9-point design font. Its controls then crowd together, and the "フォルダ：" caption can get clipped. The dialog should grow with the desktop font and keep every caption readable, like the other windows.

Right now frmSerchJump fixes its size at twips(5400) by twips(5610). That value is pixels at the design font only. On a desktop with a bigger font, the dialog stays at its design size while the text inside gets larger. The shared helpers are gaining a layout scale: ui::place will grow each control's twips rectangle, and ui::scaled will grow sizes the same way. The dialog's fixed size has to go through ui::scaled(twipsSize(...)) too. Otherwise the scaled controls would overflow a dialog that didn't grow. I'm copying frmIndex and frmVersion here rather than hand-tuning numbers, so every window grows by the same factor.

The Japanese caption is a separate problem. Its line height can exceed the twips box even after scaling. So Label1 needs room made for it next to txtFilesFolder, done by ui::makeRoomForCaption after both widgets exist. I should check what that helper does to the edit field beside the label. A test should pin two things. At the design font, the dialog size should match the twips size, because the scale never shrinks. At a larger font, the size and control rectangles should grow together, and the caption should be unclipped.